The clock-text helpers can only format a full clock time (hours, minutes, seconds) and a date built from a year_month_day. The new platform-neutral form also needs an hours-and-minutes text and a date assembled from a day, month and an already-written year. It should not have to copy the two-digit padding logic to get them.

Right now formatClockTime joins hour, minute and second with colons in one expression. formatDate(year_month_day) pulls the day and month out through a double static_cast and writes the four-digit year as two twoDigitText halves. Moving conversion logic from the Qt window into the form probably means more callers need partial pieces: a time without seconds, and a date whose year text comes from user input rather than a chrono year. Copying these expressions would let the formats drift apart.

So I make the pieces the base and build the existing functions on top of them. formatClockTime becomes the hours-minutes text plus seconds. A formatDate overload takes day, month and a year string_view and appends the year unchanged. The chrono overload forwards to it through the new dayOf and monthOf helpers. Output must stay byte-identical, and tests should pin that down. One case is a year below 1000, which still comes out as four digits. Another is the verbatim year string.